When a batch of page writes fails on a share (sshfs, or a NAS that copies on write), putting the pages back can fail too. That leaves pages cut and the cart damaged even though room could be found later. The put-back should retry, so that a failed batch leaves the cart as read wherever it can.

Today putBack writes every kept page back as it was read and syncs, and it does this once. If any write or the sync fails, it reads each page and returns the first one that is neither as read nor as matched. On sshfs, every write after one that failed also fails until the sync reports the failure. So one pass can fail wholesale even though a second pass, made after the sync, would succeed. I'll split out a private putBackOnce(cart, everyPage). It first puts back every page. Then up to twice more it puts back only the pages not as read, with the cut ones first and the merely matched ones after. That needs no more room than the whole batch.

A zero errno maps to EIO. The reported errno stays the first failure's. Checking a page's standing must keep errno intact. Tests should pin down three things: a share that refuses writes until a sync leaves no cut page; cut pages go back before matched ones; and the returned page and errno are right when retries still fail.